When an archive search runs on a file that cannot be read, the results box keeps showing an earlier search's results, which can be taken for the current ones. The box should be cleared at the start of each search, leaving only the current risk's title and rule.

Today Recherche_Archive builds the heading inline: kTitre, the risk as Str_Simple of enSimple(alpha × 200) followed by "%", CR LF, then 59 dashes and CR LF. The caller in Nmst_Test only puts text into w.Text1 once a result comes back. When the file cannot be read, the box probably keeps whatever an earlier search left there. I want Nmst_Test to reset Text1 right away to the heading for Alpha_Archive. That text has to match the search's own heading byte for byte. So I will move its construction into a function, Titre_Recherche(alpha), declared in the header. Recherche_Archive will call it, and so will the caller. Copying the expression into the caller would let the two drift apart.

The header comment on the search should point to Titre_Recherche rather than spell out the format again. A test should check that Titre_Recherche(alpha) is exactly the prefix of Recherche_Archive's text for the same alpha. It should also check that an unreadable file leaves Text1 holding only the title and the rule.